Every leaf evaluation currently rebuilds the full descriptor totals after the move (LeafTotalsAfter) and builds a board description. That is costly, and most leaves do not need it. In the common case, where neither side has a winning cell or a five to block, the leaf value should come straight from the move. This would speed up the search without changing its results.

Today LeafValue, once the PriceStones shortcut applies, always calls LeafTotalsAfter, which may also report a five cell, and then builds a DoskaDescription for the side to move. Most leaves end with the move's own iValue, or 0 in a threat node. So the cost of the totals is wasted unless a win or a forced block is in play. My plan is to add a cheap early exit. I skip the totals when the side to move has no free cell counted as Five, OpenFour, DoubleFour, FourThree or DoubleThree in cSummary. The mover must also have no Five before the move and get none from it. The exit applies only in a threat node or when the side to move is not the root side.

This is sound because a move only takes cells from the opponent, so the opponent cannot gain a winning cell. The mover's new five can only come from lines through the stone. For each neighbour I check a free cell whose line code, minus the unit the stone adds, reaches weight 64. The check may report a five on a border cell, but it never misses one. A false positive only means we take the slow path. Tests should check that the value matches the full path on random positions, and especially that fives which appear next to the move are caught.